Finding the alignment between a film's sound and a translation track is slow even for the easiest pairs. Today the search always reads the sound envelopes of the whole film and tracks blocks across all of it, even when the two tracks share one constant offset and speed with no cuts at all. That common case should be answered from only a few minutes of each track, and the full scan should be kept for pairs that really contain cuts. The results for pairs with cuts must not change, and progress reporting must still run smoothly to the end.

Right now `Search::run` computes the rough line and then goes straight into `readEnvelopes`, which covers the whole film. After that it runs `trackBlocks`, `groupRuns` and `runLines`, and only falls back to `singleLine(rough)` at the very end. So the single-line answer, which comes from a handful of stretches, is computed last. Every pair pays for the whole-film pass first, even when that answer would have been enough.

The fix is to move `singleLine` before the envelopes. If that line is found with confidence of at least 1.0, I return it at once. I keep the result either way, so the fallback at the end returns the same value without computing it again. Confidence alone is not enough evidence, though. The stretches behind the single line are spread across the film, but a cut near either end of the shared time could fall between them and the edge. A cut moves the offset of everything after it. So if the first and the last stretch with sound in the shared film time both sit on the line, there can be no cut between them.

I am adding a helper, `endsOnLine`, for that check. It works out the shared film range from the line's offset and speed, keeping half a second in from each end and one stretch length back from the far end. It then walks inward from each end for up to `kEndTries` stretches. Silent stretches, where `rms` is below `kSilence`, are skipped. The first stretch with sound is matched with `matchStretch` inside `kMarginSeconds` of where the line expects it. It counts as on the line if the matched point is within `kToleranceSeconds`. If the first stretch with sound is off the line, the answer is no right away; I do not go looking further in for one that agrees. If every try at one end is silent, the answer is also no, because I have no evidence for that end. When the shared range is shorter than two stretches, there is nothing useful to test, so the check passes.

I could instead take the decision from the rough pass's stretches alone, or sample more densely across the film. But the ends are exactly where the single-line evidence is weakest. Checking two small regions costs very little next to reading envelopes for the whole film.

Progress reporting has to change to match. The single-line step now takes the early phase (0.18 to 0.4). The envelopes and block tracking take 0.4 to 0.85. The tracking callback now reports `0.8 + 0.2 * done` rather than `done`, probably so that tracking fills the tail of that phase after the envelope reading. I should check how `report` maps values inside a phase. The path that falls back to the single line now calls `report(1.0)` before returning, so the bar still ends complete.

Tests should cover several cases. An uncut pair should return the single line without ever reading the envelopes. A pair with a cut near the start, and one with a cut near the end, should both fall through and still produce the multi-run result. A pair whose shared range begins or ends in silence should behave predictably, whether the silence is within the tries or longer than them. A very short overlap should pass the end check trivially. Finally, the result on the fallback path should be identical to what the old code returned.